The Adjust Cycles dialog gives its controls object names like "Form12", "Label1", "HScroll1(0)", "Text2(3)" and "Command4". They say nothing about what each control is. Anyone reading a widget dump, writing a test, or using an accessibility or automation tool has to look up which number means which slot or button. I want every control in the dialog named for its role: the dialog itself, each cycle's label, bar and four boxes, the column caption, and the four buttons. Names should follow one readable pattern that matches the renaming under way in the other dialogs, so a control can be found by what it does.

Right now BuildControls loops over kSlotCount slots. It names the label with a 1-based number ("Label" + i+1). The scroll bar gets a 0-based index in parentheses ("HScroll1(" + i + ")"). Each of the four line edits gets "Text" plus a 1-based column and then the 0-based slot in parentheses. The constructor names the dialog "Form12". The caption and buttons are "Label5" and "Command1" through "Command4". The two numbering bases are mixed, and nothing in a name says physical versus intuitional, or that Command4 is the show-more toggle. A comment above kBoxLeft even has to explain that Text1 to Text4 mean period, days, hours and minutes.

The fix is role-based camelCase names. I'll add a table of lowercase slot names alongside kSlotCaption: physical, emotional, intellectual, intuitional. I'll add a second table of column names: Period, Days, Hours, Minutes. The label, bar and boxes are then built by concatenation: "physicalLabel", "physicalBar", "physicalDaysBox". The single controls get fixed names: "adjustCyclesDialog", "columnsLabel", "moreButton", "okButton", "cancelButton" and "resetButton". The date dialog and the print-months dialog are being moved to the same pattern, with per-row name tables and "okButton"/"cancelButton", so this dialog should match rather than invent its own style.

I considered deriving the slot names from kSlotCaption. I'm rejecting that because the captions pass through tr(). A translated caption would change the object name per locale, and object names have to stay stable. A separate untranslated table of plain Latin-1 literals avoids that, read with QString::fromLatin1. The column table must stay in the same order as kBoxLeft and kBoxWidth. The boxes are still built in column order 0 to 3, so the names line up with the geometry. The slot table must have exactly kSlotCount entries; declaring it as a std::array of that size makes the compiler catch a table that is too long. I'll rewrite the kBoxLeft comment so it no longer refers to Text1 to Text4.

Nothing about behaviour changes. Geometry, ranges, the enabled state, palettes and the connections all stay as they are; only the strings passed to setObjectName differ. The risk is anything outside this file that looks controls up by the old names: tests, stylesheets keyed on object names, automation scripts, or help material. Those need a search for "Form12", "HScroll1(", "Text1(" and "Command" to find what still refers to them.

The test fixture for this dialog currently finds children by the old names through a templated Control helper. It will stop doing string lookups and reach the bar and boxes through dialog->Bar(k) and dialog->Box(k, AdjustColumn). So the dialog needs those accessors and an AdjustColumn enum for period, days, hours and minutes, probably in the header; that still needs a look. Click will take a QPushButton pointer instead of a button number. The test's chart window fixture gets renamed from "Form1" to "chartWindow" to match.

The layout test should pin the new dialog name, "adjustCyclesDialog". Ideally it also checks that findChild can find each composed name for all four slots and all four columns. That check would catch a mismatch between the name tables and the loop, and a typo in a single-control name like "moreButton". Because the accessors now bypass names, the explicit name checks are what keep the names from silently drifting.